When the mount simulator's log goes to a pipe whose reader has gone, for example `--log -` piped into something that quits, the program dies instead of continuing to serve the mount. Ending it with SIGQUIT also leaves its pseudo-terminal link behind. It should keep answering without the log, and it should remove its link however it is ended.

Today main blocks SIGINT, SIGTERM and SIGHUP and takes them in sigwait, so only those three give it the chance to remove its link. Two cases escape that. SIGQUIT keeps its default action, which ends the process and leaves the link in place. And SIGPIPE is left at its default, so the first write of a log line to a pipe with no reader kills the server outright. The log-writing code is being taught to notice a failed stream, report it on stderr and drop the log, but that only helps if the write returns an error instead of raising a fatal signal.

So I set SIGPIPE to SIG_IGN before blocking the others. The pipe write then fails with EPIPE and the stream goes bad. I also add SIGQUIT to the set that sigwait takes. I don't install a SIGPIPE handler, because ignoring the signal is enough and it keeps the handling in one place. A test should spawn the program with stdout on a pipe whose read end is already closed, check that it keeps answering several polls, then send SIGTERM and check that it exits 0 and that the link is gone.